The main window's message handling is hard to follow. Paragraph numbers such as 2, 3, 4, 5, 6 and 7 appear as bare literals wherever the program starts the story again or opens the information, restart, objective, credits or hints pages. Nothing says what each number means, and the same numbers recur in other files. The window procedure and its helpers name their message parameters "first" and "second" and pull values out of them deep inside helpers. I want paragraph roles named consistently and each message's payload named for what it is. Behaviour should not change.

Today StartAgain calls NavigateTo(2, kNavigateKeep), and RunCommand opens side pages by bare numbers: 6 for information, 3 for restart, 4 for objective, 7 for hints and 5 for credits. The same literals turn up elsewhere. Navigation compares against 2, 6 and 7. The reader's starting place is {2, 2, true}. The save file falls back to 2. The title page's left arrow points at paragraph 1, which is really "the one before the opening". A reader of any one site has to know the book's layout to see what the number means. If one call uses 6 where another means 6 as a different thing, nothing flags it. I'll give each role a named constant: opening, information, restart, objective, hints and credits. Every site will then say the same name. The title arrow becomes kOpeningParagraph - 1, so its tie to the opening is written down. The header that declares them is probably reader_place.h, since the save code starts including it. I need to check that every file using them sees that header.

The second problem is the window procedure. MainWindowProc takes WPARAM first and LPARAM second, and passes the raw WPARAM down. HandleCommand splits it with LOWORD/HIWORD, and ScrollByWheel applies GET_WHEEL_DELTA_WPARAM itself. So the meaning of each word is decoded far from the message that defines it. I'll rename the parameters to the conventional wParam and lParam and add a short comment on the procedure. Each case will unpack its payload into a named local: clientHeight for WM_SIZE, virtualKey for WM_KEYDOWN, identifier and notification for WM_COMMAND, timer for WM_TIMER, scrollCode for WM_VSCROLL and wheelDelta for WM_MOUSEWHEEL. The helpers then take typed, meaningful arguments. HandleCommand gets (window, identifier, code) and ScrollByWheel gets (window, int wheelDelta). HandleKey keeps its WPARAM but calls it virtualKey.

I considered leaving the helpers taking WPARAM and only renaming. But the point is that decoding belongs next to the message. The wheel case especially: GET_WHEEL_DELTA_WPARAM gives a signed short. If I pass an int I must keep that sign, or wheelRemainder would accumulate wrongly. Converting at the call site keeps it signed. Cases that declare locals need braces so the switch's jumps stay legal C++. The WM_TIMER case keeps its fall-through to the repaint and break, now inside a block.

EntryBoxProc and the EngineHostProc stub have the same first/second naming, and both should follow for consistency. The header declaring MainWindowProc needs its parameter names matched too. EntryBoxProc's forwarding of Escape and Shift+Tab to the frame must still pass the original wParam and lParam unchanged. While I'm in those files, the section banners can switch to the heavier rule. That is cosmetic.

Edge cases: StartAt's check that resets pageMode must compare against the opening paragraph exactly as before. The save loader's out-of-range fallback must still pick the opening paragraph. Inventory and hints page detection in BuildPageContent must map to the same rows. Since every constant must equal the literal it replaces, the safest check is that each name's value matches those numbers.

For tests, behaviour is meant to be identical. The existing tests covering navigation, save loading and page building should pass untouched. It's worth pinning down that a fresh start and a reload with an out-of-range position both land on the opening paragraph. A wheel turn downward should also still scroll down. In the same round I also want a headless test that scrolling by steps paints exactly what a full repaint paints, at scale 1 and 3. That test goes through HandleScroll, which this file still drives from WM_VSCROLL.